The text-file module offers a function that encodes text as GBK, but the program itself never writes GBK. Only the tests call it, to build sample import files. That widens the production interface for test convenience. The program should keep only GBK decoding, which the import needs. The goods-list import test and the text-file test should still build their GBK sample files as before.

Today the text-file module defines decodeGbk and encodeGbk side by side. encodeGbk wraps the same convert helper, called with the encodings the other way round. The goods-list test ImportReadsGbkLinesAndRefusesABadFileWhole uses it to write the import file twice. The first file has a bad third line, which must refuse the whole file. The second has mixed separators and quoted items and should import 3 rows. The TextFile.ItemsOfALine test uses it for a round trip through decodeGbk. I am dropping encodeGbk from the module. Both tests then need an encoder from somewhere else. I am putting it in a small test-support header, tests/support/gbk.h, under a vextest namespace, so no test code can be mistaken for a program function. The convert helper in the text-file source is probably internal, so the support header likely needs its own conversion through the same library. I still need to check how it links.

In this test file I only add the include and qualify the two calls as vextest::encodeGbk. The sample strings and the expectations stay the same, so the test still pins down the same behaviour: a bad line refuses the whole file and leaves the rows as they were, and a good file imports three rows. The round-trip check in the other test must still come back equal. That proves the test encoder and the program's decoder agree. Otherwise the import tests would be checking the wrong bytes.